Loading a large stored graph in ranked-only mode and then restoring the full rows after retrieval is slower than it should be. While the file is read, the calling thread spends a lot of time on the big top-level lists. Each ranked row is then restored by searching the node list from the start for a node with the same members, so the cost grows with rows times nodes. Both should become cheap on graphs with about a million nodes. The rows, their order and their contents must stay exactly what they are now.

In `parse_ranked` the top-level lists are streamed. Workers in `parse_in_runs` hand back runs of elements through `take_run`, and single elements come through `take`. Both end up in one `json::Array` per key, and `take_run` inserts each run's elements at the end of that growing array. On a large "nodes" list this means the array keeps reallocating, every element is moved more than once, and fresh pages are faulted in again each time. All of it happens on the calling thread while the workers wait. At the end each list is moved into its member of the top object.

I want to keep each run's vector as the worker built it and join them only once, after the document has been read. I'll hold a small list of pieces per key. `take_run` pushes its vector as a new piece. A single element starts a new piece only when there is no piece yet or the last piece was a run; otherwise it goes onto the last loose piece. That keeps the original element order across mixed runs and singles. At the join, a lone piece is returned as it is, with no copy, and that should be the common case. Otherwise the join reserves the total size once, moves the elements in, and frees each piece after it is moved so the peak memory doesn't double. An empty list joins to an empty array. `clear` resets the pieces and the loose flag, so a repeated key still replaces the earlier list, and the existing rule that only an array-valued member receives the streamed list stays as it is. I'm assuming `json::Array` is the same vector type the runs arrive in; I need to confirm that, because the piece push relies on it. While I'm in the lambda, the loop over a node's members binds a name that shadows the lambda parameter `key`, so I'll rename it to `name`.

`restore_rows` is the second cost. A row that is not a plain node is a ranked node's members followed by three retrieval additions. To rebuild it, the code scans `nodes` from index 0 for the first node whose items equal the row's first n−3 items, rereads that node's text from its span, drops "content", and adds back the three extra members. That is a linear scan per row.

The ranking side probably already knows which node each row came from, and now that scoring runs in chunks across threads it can pass that along. So I'll add an overload that takes `from_nodes`, one node index per row. It is used only when its size equals the row count. The existing one-argument call forwards with an empty vector and keeps the scan. With the index in hand I still check that the node is an object with exactly the row's ranked members. If the index is out of range or the members differ, I leave the row untouched instead of guessing. The branch for rows that equal the node at their own position doesn't change. The row-building code moves into one shared helper so both paths build rows the same way.

There is one thing to watch. The scan always picks the first node with matching members, while the index picks the row's own node. Because of that, the caller has to pass the node the ranking really chose, or tied and duplicate ids will restore differently from before.

Tests should show that ranking over many chunks gives the same rows, the same restored nodes and the same edges in the same order for any thread count, including graphs with ids given twice, symbols spread over chunks, and ids that mix text and numbers. A reading that mixes runs and single elements under one key, and one that repeats a key, should produce the same lists as before.